Reading a large box past the block cache costs more memory than it should, and that memory is not given back. Each call lets every reading thread grab its own buffer sized by a fixed count of blocks. With big blocks that runs to many megabytes, and the extra thread's allocation stays in the process after the read. A long scan that reads region after region therefore grows steadily. Passing reads should hold a small, bounded amount of file data per thread, keep memory flat across repeated calls, and fail cleanly when memory runs out.

Today readPassing builds its list of pieces and pins the cached ones. It then runs the `work` lambda on this thread and, when `AppGetThreads()` allows, on a second `std::thread` for the other half. Each call of `work` owns a local `std::vector<unsigned char> raw`. For each run of adjacent uncached blocks, capped at `PassingRun` (64) blocks, it resizes that vector to `count * fileBytes` and calls `BlockReadRaw` into it. Two things follow. The buffer size scales with the file's block size, so 64 large blocks is a big buffer. And the second thread allocates its buffer itself, so the allocator probably serves it from a per-thread heap that lingers after the thread ends. A caller that reads many boxes, one call after another, sees memory climb.

I will bound the run by bytes rather than blocks. A new constant holds 256 KiB of file bytes, and `runBlocks` becomes that divided by `fileBytes`, but never less than one. A block bigger than the cap is still read alone, and its buffer is one block. The buffers move out of the lambda into a static pair that lives from call to call. They grow only when a larger size is needed, and both are sized on the calling thread before any worker starts. The lambda takes its buffer by reference, with `std::ref(Raw[1])` for the spawned thread, so the worker allocates nothing. I could have kept per-call buffers and only shrunk the run, but the worker would still allocate in its own heap on every call. A thread pool is more machinery than this needs.

Because the allocation now happens up front, the `bad_alloc` path changes. Before, a failed resize inside `work` became `ENOMEM` and went out through the usual read-error route. Now the failure comes before any reading. It must still release every pinned block with `BlockPut(block, piece.blockNo, 0)`, as the normal exit does, then report "memory allocation failed in NdioRead" through `NdioError` and return false. Forgetting the `BlockPut` calls would leave cache blocks held. The per-run resize, and the error check tied to it, go away, since `raw` is always at least `runBlocks * fileBytes`.

The threading decision also tightens. `two` now requires at least two threads and at least two pieces, so a single piece no longer starts a thread to read it while this thread runs `work(0, 0)`. Only the buffers actually used get sized. When thread creation throws `system_error`, the fallback reads everything with `Raw[0]`, which was sized in every case.

Static buffers make this function non-reentrant. Two threads calling readPassing at once would share `Raw`. That still needs a look at the callers. The scan code that reads region values through `ReadFloat` probably calls in from one thread, but I should confirm nothing else does before relying on it. The buffers also keep their peak size for the life of the process. That is deliberate: with the byte cap it amounts to at most two buffers of 256 KiB, or one block each when blocks are larger.

A test should read a box large enough to take the passing path, once with one thread and once with two, and get identical values. Some blocks should be cached and dirty, some not, and some runs adjacent. It should cover a file whose block is larger than 256 KiB, so `runBlocks` is one. It should confirm that repeated reads of the same box do not raise resident memory after the first. Where allocation failure can be forced, it should check that the call returns false with the memory message and leaves no block pinned.